Once the wait animation reaches full strength, every step of the spinner still presents the whole 1280×720 picture, even though only the small spinner cell has changed. That costs a full frame fifteen times a second. At full strength, only the cell area should be sent to the screen.

Today, after WaitStep advances WaitCell and calls DrawWaitCell, it always unions the full rectangle from 0,yoff to 1280,yoff+720 into rects. While WaitLevel is below 32 that is right, because the fade-in clears the whole picture. Once WaitLevel reaches 32, though, nothing outside the cell changes. So I keep the full rectangle only for WaitLevel < 32, and otherwise union just the cell's box, 1024..1264 by 632+yoff..704+yoff. I don't try to track the changed area in DrawWaitCell instead, because the fade-in really does need the whole frame.

The existing render test should check this. It steps RenderModified until WaitLevel hits 32, then does one more step and resets the screen's upload counters. Over four more steps it expects the pixel at 1100,660 to be kWaitColour, at least one upload, and an uploaded area no bigger than twice a 240×72 cell plus two 32×32 extras. The extras probably cover other small overlays, but that allowance still needs a look.